The test NewFrameSilencesTheRepliesStillDueToThePreviousOnes is flaky under sanitizers on a loaded machine. It gives the host only half a second to hear node f0's answer, but the simulator may still be working through the earlier flood. It should wait long enough and still check that nothing follows f0's answer.

After sending f0's status frame, the test calls ReceiveFor(500ms) once and collects the addresses heard. It then asserts the list is non-empty, that the last address is 0xF0, and that 0xF0 appears exactly once. Before the simulator reaches f0's frame, it has to process the flood of earlier traffic. Under the sanitizers on a busy host that can take seconds, so the 500 ms window can close before f0 answers, and the test fails for reasons unrelated to the behaviour it checks.

Widening the single window would slow every run. Instead, I keep calling Receive(1, SLACK) and add each batch of addresses to heard until 0xF0 shows up, with a 30 s deadline so a real failure still ends. After that I listen with ReceiveFor(500ms) and append what arrives. That keeps the quiet-period check that nothing follows the answer to the latest frame. The existing assertions stay as they are. If the deadline passes without 0xF0, the existing assertions report it.